Report templates cannot say "query this field, but don't print it." A field used only to group rows, or shown only in a group's header or footer (say, the branch in "Filial {CDFILIAL}"), currently has to be a printed column. That wastes width and repeats information already in the heading. Columns should be markable as not printed. Existing templates must load and save unchanged. A field that a group needs but no column lists should still be available to that group.

Today `columnOf` reads the field, title, format, total and totalBy of each column, and `serializeReportTemplate` writes the same set. Nothing marks a column as hidden. So a branch code that drives grouping or fills a group header placeholder has to print as a column. I'll add a `print` key, read with a default of true so older files behave as before. On save I write it only when it is false, so shipped JSON stays byte-for-byte the same unless someone unticks a column. The designer needs a matching checkbox column. The shipped template probably gains hidden columns for its group fields, which shifts column indexes in the designer tests.

Separately, groups can refer to fields that no column lists: in `g.fields`, or as placeholders in `g.header` and `g.footer` (found through `placeholderFields`, which upper-cases them). Rather than force authors to add those columns by hand, `tableColumns()` returns the declared columns plus one unprinted column per missing field. Each added column uses the field name as its title. Empty names are skipped. The membership check runs against the growing list, so a field shared by two groups is added once. I compare field names as stored, which relies on columns being upper-cased elsewhere; that still needs a look. The render path probably has to use this list and skip unprinted columns, which also needs checking. Tests should cover four things: a round trip that keeps `print: false`, omitting the key when the column is printed, the checkbox state in the designer, and a group header filled from a field that only a hidden column supplies.